The texture-resolution code packs several conditions into single dense expressions: the folder-search guard, the dropped-slot fallback to a remembered file, and the decision to reload a dropped slot. They are hard to read and easy to misread, especially where `&&` and `?:` mix. I want them rewritten so each decision reads plainly, with texture lookup and reload behaving exactly as it does now.

Today `searchFolders` uses one `&&` expression both to check that `textureFileFinder.searchFolders` is set and to call it. `resolveAgain` tests `dropped.file[0]` inline inside a compound `||`. `resolveTexture` returns `textureTable[found].dropped && texturesHaveContext ? resolveAgain(found) : found`. That last one only works because `&&` binds tighter than `?:`, which a reader has to stop and confirm. I'll give each piece its own statement: an early `return false` when no finder is set, a named boolean for whether the dropped slot had a file, and a named boolean for whether to reload. This keeps the logic in place instead of adding helper functions that would scatter such small checks.

The one subtle point is order. The file flag would now be read before `searchFolders` runs, not after it fails. `target` carries a pointer to `dropped.file`, so if a failed folder search could write to that buffer, the result would change. That is probably not the case, but I need to check `loadInto` and the finder before relying on it. Tests should pin the existing behaviour: no finder means no folder hit; a dropped slot with an empty file name is not loaded from disk; a dropped slot reloads only when a context exists; otherwise the found slot is returned unchanged.